The XRGB-to-YUV 4:2:0 row conversion gets a faster AVX2 build that is picked at program load. That load-time choice is unsafe in sanitizer builds: it runs before the sanitizer runtimes start, so a ThreadSanitizer build crashes on every command. Today this is avoided by turning off the AVX2 variant when a GCC thread-sanitizer macro is defined. As a result, sanitizer builds never run the AVX2 path, and the protection depends on that one macro. AVX2 should be chosen whenever the machine supports it, in every build including sanitizer builds, and the output bytes must not change.

Right now `XrgbRowPair` converts two rows of XRGB pixels into two luma rows and one chroma row. It uses 32-bit sums whose bounds are spelled out in its comment, and every result lands in 16..240, so nothing is clamped. On x86-64 GCC-compatible builds the function carries `target_clones("avx2", "default")`. That makes the compiler emit an AVX2 copy and a baseline copy, plus a resolver that the dynamic loader runs when it binds the symbol. The only thing keeping this away from ThreadSanitizer builds is `!defined(__SANITIZE_THREAD__)`.

That resolver is the whole problem. It runs during relocation, before the sanitizer runtimes are initialised, and under TSan that crashes every command. The present guard dodges the crash by dropping the clones, so TSan builds only ever test the baseline path. The guard also hangs on one macro, which is a fragile way to be safe. What I want is to drop loader-time resolution completely and make the choice in ordinary code once the program is running.

I can't just keep `target_clones` with a better guard. Any guard keeps the split where some builds never run the AVX2 code. Instead I'll turn the loop into an always-inline body, `XrgbRowPairBody`, and wrap it twice. `XrgbRowPairBaseline` is built normally. `XrgbRowPairAvx2` carries `__attribute__((target("avx2")))`, so the body is inlined and vectorised for AVX2 there. The arithmetic is identical in both wrappers, so the bytes cannot differ; only the instructions do. `XrgbRowPairForThisMachine` returns the AVX2 wrapper when `CpuHasAvx2()` reports support, and the baseline otherwise. I'm assuming that helper comes from `render/cpu_features.h`, and I still need to check how it detects AVX2. It should use cpuid together with the OS's saved-state support, or something like `__builtin_cpu_supports`, and it must not depend on anything that runs before the sanitizer runtimes. `DrawYuv420FromXrgb` will store the chosen pointer in a function-local static. The first call makes the choice and the initialisation is thread-safe, which is also what TSan expects to see.

The `__restrict` qualifiers stay on the inlined body, where they feed the vectoriser. The wrappers take plain pointers, and the function-pointer type matches the wrappers. Restrict on a parameter is not part of a function's type, so leaving it off the wrappers costs nothing once the body is inlined.

On edge cases: the AVX2 macro is only defined for `__x86_64__` with `__GNUC__`. Everywhere else, including non-x86 targets and compilers that don't count as GNU-compatible, the baseline is the only choice and nothing references the AVX2 wrapper. Inlining a function that has no target attribute into one built for AVX2 is allowed, because the callee's features are a subset of the caller's. The `padded` row buffers and the even-width requirement stay as they are. The per-call indirect jump happens once per row pair, not once per pixel, so its cost doesn't matter. I also need to make sure `render/cpu_features.h` exists and the build links whatever defines `CpuHasAvx2`.

Tests should show that both wrappers produce exactly the same output as the per-pixel 64-bit reading across many widths and colours. That includes extreme channel values, to push the sums toward the stated bounds, and odd crop widths that go through the padding path. On a machine with AVX2 the test should call both variants directly and compare them, not only whichever one gets picked. Finally, a ThreadSanitizer build should run the conversion commands without crashing, which is the failure this change exists to remove.